The taglib format tests carry more setup than they need, and one of them leans on fragile plumbing. The "opens only regular files" check pre-fills a FIFO through a non-blocking descriptor so that a faulty measurer would not hang. That depends on the fixture fitting in the pipe buffer. The upper-case extension table and the end-to-end album check also repeat cases without adding coverage. I want these tests trimmed to what they actually prove. The non-regular-file case should still be covered, but by something that needs no descriptor juggling. That keeps the suite simple to read and steady to run.

OpensOnlyRegularFiles currently builds three bad inputs: a missing "gone.wv", a directory "d.flac", and a FIFO "f.flac". For the FIFO, it opens the pipe with O_RDWR | O_NONBLOCK and writes the whole plain.flac fixture into it. It asserts that the write returned the full size, so that a measurer which wrongly opens the FIFO reads a complete file instead of blocking. That is why the file includes fcntl.h. The setup is fragile because a non-blocking write to a pipe may succeed only in part once the fixture outgrows the pipe's capacity. The test could then fail in its setup, for reasons that have nothing to do with audioLengthFrames. It also has to remember to close the descriptor at the end.

I would rather cover "not a regular file" with a symlink to /dev/zero named "z.ape". It needs one symlink call and no open descriptor. If the rejection uses stat, the target is a character device. If it uses lstat, the name is a symlink. Either way it is not a regular file. The expected output stays the same shape, "'<name>': file open failed" and zero frames, as for the other two names. If a broken measurer did open it, a read of zeros would probably fail to parse rather than hang, but I should still confirm how the reader behaves there. With the FIFO gone, fcntl.h has no remaining user and can be dropped.

In MeasureTheSampleFramesTheirHeadersRecord, the extension-case rows currently include "UPPER.FLAC", "Upper.Wv" and "UPPER.AIF". The all-caps FLAC row already shows upper-case matching, so I can keep one mixed-case row, renamed "Upper.Aif" on the tone.aiff fixture, and drop the WavPack row. Lowercase test.wv-style coverage for WavPack elsewhere still needs a look, so that this does not quietly lose the format.

AlbumOfFlacTracksIsFixedThroughTheTool currently uses three FLAC tracks. The first run is missing 03.flac and expects "'03.mp+': file open failed". Writing picture.flac as 03 then lets the second run produce a three-track sheet, ending at 00:00:55 and 00:00:60. Two tracks are enough to show the same things: the missing-file report still uses the MPC name, the sheet stays untouched on failure, and offsets accumulate across files. So the sheet shrinks to 01.flac and 02.flac. Only 01.flac exists at first, as picture.flac, and the first run must report "'02.mp+': file open failed" with exit status 1. Then id3.flac goes in as 02.flac and the run must print "done." and exit 0.

The expected fixed sheet keeps TRACK 02 at INDEX 00 00:00:20 and INDEX 01 00:00:30. That only holds if picture.flac measures the same number of frames as plain.flac, which sat first before. I need to check this against the fixture generator rather than assume it.

After this, the tests should pin down four things. Directories, dangling names and device symlinks all give the open-failed message and zero frames. Extension matching ignores case, shown by an all-caps name and a mixed-case name. A missing album track fails the whole fix, leaves the sheet byte-for-byte unchanged, and names the file with its .mp+ extension. A complete two-track album gets offsets that build on the first file's measured length.